A transfer's report line gives its last time as the last data block and leaves out the final ACK that comes after it. The line's times should run to that final ACK. Lines must still come out in the order the transfers ended, even when another transfer's datagrams arrive in between. When the capture lost the final ACK, the times should stay at the last block.

Today tell_story builds a transfer_report_t on the spot. Its filename, missing ranges and errors point into the request and into vectors local to the function, so the line has to be written before the request goes away. That is why last_us stops at the final block. To let the final ACK count, I will keep the told report alive in an owned record that copies its strings and ranges. The story is marked waiting, and story_touch, on the next datagram for that story, finishes the times from that datagram and releases the line. Writing each report later on its own would break the ordering, so the held lines have to be released in order. Any other output that comes later must flush them first. The DHCP path does this, and so does this file.

In this file, end_silent_transfers also has to release lines whose ACK never came within the silence window. end_all_transfers and close_all_outputs must flush whatever is still held, so nothing is lost at the end of a run. I still need to check that a hold that times out keeps last_us at the last block.

The tests should pin down a few things. The Complete and Windowed golden cases' last frame moves to the ACK. For two interleaved transfers, the lines come out in end order, the first line's last_time is its ACK, and the second line's lost ACK leaves last_time at its last block.